The test suite for the weighing-parameters dialog uses a fixture name that does not say it exercises the window. That makes it easy to confuse with, or collide with, other weighing-parameters tests in the same test binary. Two fixtures with one name in one binary either fail to build or trip Google Test's check that a suite has a single fixture. The dialog tests should run under a name that clearly marks them as window tests, with no change to what they check, so other weighing-parameters tests can sit beside them.

Today the fixture is `WeighingParamsTest`. It derives from `::testing::Test` and, with protected access, from `testing::FakedStation`. Its constructor writes the weighing data into the temporary directory, starts the station, and sets up each scale up to `kScales`. Every `TEST_F` in the file uses this fixture: the dialog opening and sorting recipes in Polish order, selecting the first recipe, changing the total, checking the total field, the recipe editor and client database round-trips, refusing to replace a running process, cancelling, accepting, capping twelve cycles at nine, and refusing wrong values. All of them drive the dialog through `dialog()`, `open`, `type_total`, `confirm` and friends.

The trouble is the name. The fixture exercises the window, yet its name reads as if it covered weighing parameters in general. A suite for the non-UI side would naturally want that same name. If two translation units in one test binary each define a class `WeighingParamsTest` at namespace scope, that is an ODR problem the linker may not report. Google Test also aborts when one suite name is registered with two different fixture classes. So the dialog suite should carry a name that says it tests the window and leaves the plain name free.

I could wrap the fixture in an anonymous namespace instead. That settles the class-level clash but not the suite-name clash in Google Test's registry, because `TEST_F` builds the suite name from the fixture's identifier. Renaming the other suite would work just as well mechanically, but the more general name fits logic-level tests better, and the dialog-specific one belongs here. So I rename this fixture. Its constructor must follow the class name, and the first argument of every `TEST_F` must match it.

There are no behavioural edge cases, since nothing about setup, the members such as `r`, `p`, `dialogs`, `display` and `scales`, or the assertions changes. The only risk is a `TEST_F` still naming the old fixture. If the old name still exists elsewhere, that test would silently attach to the other fixture and probably fail to compile against its members, or worse, compile and behave differently. So I update every occurrence in the file in one pass and search for any leftovers.

Outside this file, anything that selects tests by suite name needs a look: `--gtest_filter` patterns in build scripts or CI configuration, and any documentation listing suites. Those would quietly select nothing after the rename instead of failing. Any helper or friend declaration that names the fixture class would also need updating. I expect none, but I will search for the old identifier across the project.

No new test is needed, since this is a rename. The check is that the binary builds, that every test in this file still runs under the new suite name with the same outcomes, and that the number of tests in the suite stays the same. If the other weighing-parameters suite is added alongside, both suites should appear separately in the test listing with no registration error from Google Test.